When a glTF image points at a buffer view whose byte range runs past the end of its buffer, the reader should refuse the file. It should give one clear message naming the file, the image, the view and the buffer, not fail obscurely or read past the data.

The table in RefusesBadFilesWithOneMessageNamingFileAndPlace pairs each malformed file with a substring the single error message must contain. Images with a bufferView instead of a uri probably get their bytes by slicing the referenced buffer. I see no case where the view's byteOffset plus byteLength exceeds the buffer, so that path is probably not checked. I'll add the check where an image's bufferView is resolved. The message should follow the existing style: "images[0]: bufferViews[0] (4 bytes from byte 2) runs past the end of buffers[0] (4 bytes)".

The comparison needs care. I'll check that the offset is within the buffer, then compare the length against size minus offset, rather than adding offset and length, which could wrap. A view ending exactly at the buffer's end must still pass. Accessors resolving bufferViews likely need the same guard, which still needs a look. The new test pins the exact wording: a 4-byte data: buffer and a view from byte 2 of length 4.